In FileSystem, countFiles and countFolders are two nearly identical copies of the same locking, folder-resolving and counting logic. The only difference is which kind of entry each one counts. A fix to one copy can easily miss the other. The code should keep a single copy of that logic, and both public functions should return exactly what they return today.

Right now countFiles and countFolders each take mutex_ with a lock_guard, call resolveFolder, and return 0 if it fails. Each then walks indexOf(*real).byUpper and sums count_if over every variant list. The predicate is the only difference: !e.isFolder in one, e.isFolder in the other. I'm moving that body into one const member that takes a bool for whether to count folders, and the predicate becomes e.isFolder == folders. The two public calls then forward with false and true. I'm choosing a bool over a templated or lambda-taking helper because there are only two cases and the comparison covers both of them.

The helper takes the lock itself. The header says every private member below that point expects mutex_ to be held, so I'm declaring this one above that line with a comment noting it locks on its own. Callers must not already hold mutex_, so I shouldn't call it from inside the other locked helpers. Tests should pin down counts for a folder mixing files and sub-folders, an empty folder, and a path that doesn't resolve and returns 0.